Two scroll-bar handlers each carry their own copy of the same switch that turns a clicked part into a step: the song list's StepFor and the plug-in chooser's ScrollPluginChooser. I want one shared mapping beside the other scroll-bar helpers, so the arrows and page areas behave the same everywhere and a fix only has to be made once.

StepFor works out a page of view size minus one, at least 1, and maps the up and down arrows to -1 and +1, the page-up and page-down areas to minus and plus that page, and anything else to 0. ScrollPluginChooser runs the same switch, but its page is either the visible rows minus one, at least 1, or kChooserPixelPage for the horizontal bar. The switch is identical in both places; only the page differs. So I'll write one helper in the window scroll-bar file that takes the part code and an already computed page, and leave each caller to compute its own page. I won't have the helper read the page from the control, because the chooser's horizontal page is a pixel constant, not anything derived from the view size.

The helper's declaration goes in the scroll-bar header, and the plug-in chooser file needs that header included. Both callers keep their results unchanged: the thumb, and any other part, still give 0. A test should pin down the four part codes against a given page and confirm that an unknown part returns 0.